The status messages shown while shadows and final renders run are hard-coded English. This covers the "Rendering shadows/final (press Escape to cancel)" prompt, the elapsed-time text ("N seconds to render", "X minutes to render") and "Rendering interrupted". Users running a localized build still see English in the light-view status area. These strings should go through the app's normal localization lookup so translators can supply them, and the English behaviour should stay as it is.

Right now UpdateShadowGLRenderStatus passes a literal English string to SetLVStatusString, picked by gRenderOpenGLAntiAlias. ShadowRenderTimeText formats its text with snprintf from one of two literal formats, using minutes when seconds is at least 60 and seconds otherwise. RenderShadows sets a literal "Rendering interrupted" when a render is broken off. The same interrupted message also appears in RenderGLScene and RenderGLLightScene in other files. None of these strings go through localization, which is the whole problem.

I'll wrap each literal in LocalizedString from platform/Strings.h and pass .c_str() to SetLVStatusString, which takes a C string. For the time text, the localized string is the printf format itself, so translators can reorder words around the number. The catch is that a translation has to keep the same conversion specifier, %0.2f for the double and %ld for the long. A wrong specifier would be undefined behaviour, so the translation files probably need checking or a note for translators. The 64-byte buffer still truncates anything longer, and a longer translation may hit that. The temporary std::string lives until the end of the full expression, so using c_str() inside the call is fine. I'm keeping the English text unchanged as the lookup key so existing tables match. "Rendering interrupted" should share one key across all three call sites.

A test should check that ShadowRenderTimeText still returns "59 seconds to render" and "1.00 minutes to render" at the 60-second boundary when no translation applies. It should also check that negative elapsed time still yields "0 seconds to render".